The telemetry page benchmark only measures two configurations: the four driving overlays, and the thirteen race-info overlays. The rest of the overlay menu has no coverage at all, including driver profile, focus meter, line deviation, the Simagotchi, visor selector, trophy, black box, driver promo, crew chief and the point-of-view overlay. That means we cannot see what showing every overlay costs in CPU per frame, CPU share or resident memory. The micro-benchmark, the soak mode and the side-by-side comparison should each gain an "every overlay" configuration. It has to be reachable from the soak command line so a user can run it directly.

Today the benchmark has a single boolean, allOverlays, that picks between two sets. It flows from main, where the argument after the rate is checked for "--all", into soak and openPage. BM_RecordAndFrame derives it from range(0) being 1. compare loops over false and true at 60 and 360 records a second, so it runs four child processes. The bool appears in several places: the soak header line, the "summary:" line that prints 13 or 4, and the "no summary" message in compare. A third set does not fit in a bool anywhere.

I'll replace the bool with a three-valued enum: Driving, RaceInfo, Every. Every is a superset of RaceInfo, so openPage should show and place the thirteen race-info overlays whenever the set is not Driving. It then adds a second table of placements for the remaining overlays only when the set is Every. I could have added a second bool, but that would allow a meaningless combination (every set, but without the thirteen). An enum also maps cleanly onto the benchmark argument, so Arg(0), Arg(1) and Arg(2) can be cast straight to the enum, in the enumerator order.

The new overlays need positions in the free parts of the 1920 x 1080 page. They go through the same setOverlayVisible and dragUpdate calls as the race-info ones. The point-of-view overlay is included, but without a video, so no player runs and its cost is only that of the shown item. The header comment should say so, to keep anyone from reading the numbers as a playing video. The test in the other file shows DriverOverlayModel's properties now each have their own notify signal, emitted only when the value changes. Those properties feed most of these added overlays. I expect this benchmark to be how that gain shows up, but that is inference.

The summary line carries the overlay set as its first field, and compare parses it by splitting on spaces, checking for at least six fields. An integer no longer fits, so a small helper will return "every", "13" or "4". That keeps the field a single token, and both soak's summary and compare's failure message can use it. compare prints that field in an %8s column, and "every" fits. Each child gets "--all" for RaceInfo and "--every" for Every. The header comment changes from four soaks to six.

In main, the set is parsed from argv[4] only when argc is at least 5, "--every" first, then "--all", else Driving. The replay check still needs argv[4] to be "--replay", so replay stays tied to the driving set, as it was. I leave that alone. The soak header line and the micro-benchmark label each get a third wording for the new set.

To check the change: --soak with --every should print "every" as the first summary field. --compare should list six rows, three per rate, none reporting "no summary". BM_RecordAndFrame should report three labelled runs. The enum order has to stay Driving, RaceInfo, Every, because the benchmark argument is cast straight to it.